The converter's colour chain is filled in piece by piece while the constructor runs. Profile loading, sample fixup, the K100 rule, the plate layout, spot setup and transform creation all read or write the same member while it is only partly built. Nothing marks which fields are valid at each step. If construction stops partway, the member is left half-initialised. I want the chain to be fully assembled before the converter holds it. The rest of the converter, including the area-resampling path, should only ever see a complete chain. Conversion output must not change.

Today `chain` is a plain member that the constructor fills in place. `loadProfiles` and `recordProfiles` populate it. Then `fixupLayout`, `k100Layout`, `inkLayout` (through the plates setup), `prepareSpots` and `createTransforms` each read fields such as `sourceChannels`, `finalChannels`, `invertGray`, `signedLab`, `blackChannelIndex` and `srcProfile`. Some of them also add to it. Each step relies on the steps before it having set the right fields, and the code does not make that explicit. The area driver in this file, `convertArea` and `finishAreaRow`, reads `chain.sourceChannels` and `chain.finalChannels` directly. That is fine only because it runs after construction.

I will build a local chain in the constructor and pass it by reference to every setup helper. Once `createTransforms` has finished, I move it into the member with `emplace`. The member then holds either nothing or a complete chain. The layout helpers take the draft as a parameter. I split `inkLayout` into a form that takes a chain and a no-argument wrapper that uses `*chain`, because the plates setup needs the ink layout before the member exists. I also pass the draft to `recordProfiles` in the catch path, so a failed profile load still records what it found without touching the member.

I considered leaving `chain` as a plain value and filling it through the local only at the end, by assignment. That would still leave a default-built chain visible to every method during construction, and nothing would stop a helper from reading it by mistake. A `unique_ptr` would also work, but the constructor already uses `plates.emplace`, so an emplaced optional-style member matches existing code and avoids a heap allocation. The cost is that every later reader has to dereference it. In this file that means `convertArea`, the source-pixel byte-size calculation in `finishAreaRow`, the per-pixel `finalChannels` loop, the extras `memcpy` offset, and the `divideByAlpha`/`multiplyByAlpha` calls all switch from `.` to `->`. The arithmetic stays exactly the same.

The main edge case is dereferencing an empty member. That is only safe if no code reachable from the constructor before the `emplace` uses `chain->`. `prepareWarnings` and the preview-size check run after the `emplace`, so they are fine. The other files that still read `chain.` will need the same switch, and I still need to check which of them run during setup. If `loadProfiles` throws, the object is never constructed, so an empty member is never observed afterwards.

Tests should show that area-resampled output is byte-identical for 8-bit and 16-bit input, with and without associated alpha. That covers the divide-then-multiply path and its channel offsets, as well as extra channels copied after `finalChannels` and K100 mixing on pixels that are partly black. Plate output with spot inks should also stay the same, because that path now gets its layout from the local chain. A run where profile loading fails should still report the profiles it found and then rethrow.